In the MP3 editor window, previewing a selection is not usable: nothing in the window's event wiring connects Play, Stop, the position bar or its update timer, and the Save button is not connected there either. The window should let the user play from the start marker, the end marker or the bar's current place, follow the playback on the bar and its time label, stop it, and save. The controls should go back to a sensible idle state afterwards. The editor should also be built the same way whether or not media playback support is present, with no per-build branches in the window itself.

Today the window's constructor path runs WireEvents, which hooks up open, close, minimise, about, the menus, caption dragging, selection, drop handling and options. It does not connect BtnPlayStart, BtnStop, TimerPos, TrackBarPos or BtnSaveMp3. FormCreate builds the engine in two ways behind VIVIZU_HAVE_MEDIA: with LoadMediaDevice() from the lazy media header, or with no device at all. The shadow is a raw pointer parented to the application object, deleted by hand in FormClose and again in the destructor, which relies on FormClose setting it back to null. There is also a member MsToTimeText that only forwards to the free vivizu::MsToTimeText.

I'll put the preview behaviour in its own source file and call a WirePreview step from WireEvents, next to WireSelection and WireOptions, so this file stays about start-up, shutdown and chrome. The Save click is connected directly in WireEvents. For the device, I'd rather not keep the ifdef here. A single factory that returns whatever preview device the build has lets FormCreate always call the two-argument TRoruvoMP3 constructor. The build switch then lives next to that factory and not in the window. The forwarding MsToTimeText member can go. The preview code sits inside namespace vivizu, so the unqualified call resolves to the free function. The header declaration and any other callers still need checking.

For the shadow, a std::unique_ptr makes the destructor = default. FormClose becomes a reset, and a window destroyed without being closed still frees it. That drops the application-object parent, so TFormShadow has to be constructible without one. I need to check its constructor and that nothing depended on the application parenting it.

The edge cases are in the preview logic. StartPreview refuses when `from` is at or past StreamLengthMs(), or when PlayRange returns false. In both cases it changes nothing. Any error from the device propagates before any control is touched. Only after that does it disable the bar, Play and Save, enable Stop, and start the timer. EndPreview stops the timer and re-enables the bar, Play and Save only when FMp3 exists and is Valid. That way a late timer tick after a failed open can't light them up. The bar holds 32 bits, so positions are written as the low 32 bits of the millisecond time. The timer still writes a non-negative play position after ending the preview, so the bar lands where playback stopped.

The header also needs to change. It should declare the new handlers and the preview helpers, and pull in MarkerDrag and the ID3v1 tag headers at the top. A test should pin down these behaviours:
- playing from a start or end time at or beyond the stream length leaves every control as it was;
- a successful start disables Play, Save and the bar and enables Stop;
- Stop and a stopped device both restore idle;
- after an invalid file, idle keeps Play and Save disabled;
- destroying the window without closing it does not leak or double-free the shadow.